Cursor replies whose batch holds a deeply nested document cannot be read. Today the nesting limit counts from the top of the reply, so the reply, the cursor and the batch array use up levels that belong to the document. A document the server legitimately returns at 200 levels is refused. One document that is too deep also makes the whole reply fail. I want each batch document to count its nesting from itself. A document of 200 levels should be accepted. A deeper one should fail on its own when it is read, with a one-sentence error, while its neighbours still read. Values outside the batch keep counting from the reply's top.

Right now a received reply is checked with `validate_structure`, which runs `raw_validate_structure` over the whole buffer. Depth is counted from the reply itself at 1, so everything under `cursor.firstBatch` or `cursor.nextBatch` starts three levels down. A batch document nested 200 levels therefore exceeds the limit, even though read alone it would fit. A single over-deep document also fails the structure check for the whole reply, so the good documents beside it are lost too.

Raising the limit would loosen it for every other value in the reply, and I don't want that. Instead I'll add a reply-specific check. It first tries the existing fast validation from depth 1 and only falls back when that fails. The fallback walks the top level. Inside a `cursor` subdocument it finds `firstBatch` and `nextBatch` arrays and validates each embedded document in them from depth 1. A too-deep result there is deliberately passed over, so the depth error shows up later, when that one document is decoded with `raw_to_document_structure_validated`. Any other malformation still fails the reply, reported under its key path. Non-document batch items are checked as elements at depth 3. Other cursor fields are checked at depth 2 and top-level fields at depth 1. A `cursor` that is not a document, or a batch key that is not an array, is handled like any other element.

`RawDocumentBuf` needs a matching `validate_reply_structure` that caches `Checked::Structure` on success, in the same way `validate_structure` does. Callers that read cursor replies probably need to switch to it; that needs a look. The fuzzer should assert two things. The reply check must accept whatever the plain structure check accepts. Wherever it passes, the framed decode of the reply and of each batch document must match the checked decode, errors included.

The test should cover both batch names:
- A 200-level batch document passes the reply check but fails `raw_validate_structure`.
- In a reply whose batch holds a 250-level document, the reply check passes, decoding that item alone fails with exactly "malformed value: nesting deeper than 200 levels", and the shallow item beside it decodes.
- A non-batch `extra` value of 200 levels fails the reply check, while one of 199 passes.